The transition effect list now ends with two fades, the last of them "Fade through black" at index 162. The settings dialog test for the Transitions page still expects exactly 161 rows and uses 161 for its scrolling bounds, so it no longer matches the real list. The test should follow the real number of effects wherever that number is used. It should also check that the last row is the new fade, so the dialog is known to show every effect, the new ones included.

The dialog test opens the real settings dialog and reads the Transitions page's CheckList. It asserts GetCount() is 161, that RowsFit() is below 161, and that after SB_BOTTOM the first visible row is 161 minus RowsFit(). All three are hard-coded. With the fades the effect count is larger, so the first assertion fails, and the scroll-bottom check would point at the wrong row.

The count now comes from base/EffectCount.h, which the other code uses too: UserSettings::AllEffects loops to kEffectCount, and the effect-names header includes it in place of its own constant. So I include that header and use kEffectCount in all three places. I don't bump the literal to 163, because the next added effect would break the test again. I keep the existing spot check that row 45 is "Fan wipe", which shows the old entries did not shift. I also add a check that row 162 reads "Fade through black". Without it, a list that only had the right length could pass, and with it we know the new names actually reach the dialog's model.

The rest of the test stays as it is. The save still yields "0;3;5;", because the checks made there touch only low rows. The PAGEDOWN expectation depends on RowsFit() and not on the count. The stored list in this test doesn't depend on the total either. Older stores that list only 0 to 160 are covered by the settings-command tests, not here. The dialog only needs to show every effect and scroll correctly to the last one.